A page opened from the web loses things a saved local file keeps. Its line ends and the last byte of an odd-length UTF-16 page are not kept on save. A page read in an encoding the program writes only as ASCII, such as windows-1251, gets a save warning that gives no encoding name. A server answer of 204 or 205, which has no page, gets no clear message. Web pages should save as faithfully as files and say plainly why nothing opened.

Today FetchResult carries the text, whether the fetch worked, and an encoding. That encoding is the one the page declares, as far as the program writes it, else the one it was read in. That is too little for the save path. When decodePage reads a page in windows-1251, the encoding falls back to something the program writes, and the name is lost. So the unfit-characters prompt can only say "the encoding <path> was read in", which is wrong for a page. I'm adding readEncodingName, filled only when the read encoding is one written as ASCII. The DocumentFormat and the prompt use it to name the real encoding. I'm also adding lineEnd, defaulting to CrLf, and loneByte, so a save keeps the page's line ends and a trailing odd byte the way local files keep them.

The PageFetch comment has to describe 204 and 205 as answers that hold no page. A 200 with an empty body still opens as an empty document. Tests should pin the exact 204 and 205 messages, the empty 200 case, and the redirect limit: ten hops are followed and an eleventh is refused.